The enlarged window and the rest of the engine each have their own way of telling whether a camera's current picture is large or view-sized, and the two answers differ: with an engine context present, only the window recognises the separately held large picture. There should be one rule that every caller shares, so no code reads a view-sized picture as a large one.

Today `OstrelMovieEntire` has a static `pictureSizeOf` that duplicates a free `pictureSizeOf(int, const uint8_t*)` in the engine. With an engine context, the member returns large if the pixels match `largePicture(camera)` or the context's large buffer, and view otherwise. Without a context, it falls back to `sizeIndexOf(camera)`. The free function has the same fallback, and it already counts `largePicture` as large when there is no context. With a context, though, it compares only against `cameras[camera].buffers[kLargeSizeIndex]`. So a large picture held through `largePicture` gets read at the view's size by the free version but at the large size by the window's. I am keeping the free function as the single rule. It belongs with the picture buffers, not with one window, and the `shownBy` helper and the test can call it without going through the window class.

The free function needs the extra `largePicture` comparison in its context branch so it gives the window's answer. Then I drop the member, its header declaration and the `engine_context.h` include it needed, and point the `paintEvent` and `shownBy` call sites at the free function. The test file probably needs `engine/picture_lock.h`, where the free function appears to be declared. The header comment explained why the size matters: the picture stays view-sized until the first large frame, and a paused seek converts at the view size. That note moves to the paint site. The existing test should still pin down that a view-sized current picture reports width 487. A check that a picture matching `largePicture` reports large while a context exists would cover the merged branch.